On Wayland the program sometimes crashes when a window or dialog ends. If a window is hidden while Qt 6.4 still has a frame callback in flight for it, libwayland can abort because the callback is ended twice. If the window is deleted in that gap, Qt's frame-callback thread reads freed memory. Ending windows, closing dialogs and tearing down test windows should hide them only once Qt is finished with their last frame. A compositor that never sends a frame must not make this hang, and behaviour off Wayland should stay as it is.

Today the window-end path in OnWindowEnded calls widget->hide() directly, and CDialogWindow::End goes straight to done(), which hides the dialog. Qt 6.4 services a window's frame callbacks on a thread of their own, and that thread takes the window's lock only after it has ended the callback and reached for the window. A hide in that gap makes both sides end the same callback, and libwayland aborts. A delete in that gap leaves the thread reading freed memory. So before hiding, I need to make sure no frame callback for the window is in flight.

Qt delivers a requested update only once no callback of the window's is pending, so that is my signal. I stop the widget's painting with setUpdatesEnabled(false), so that no new paint asks for another frame. Then I call requestUpdate() and spin processEvents, excluding user input and waiting for events, while the platform window reports hasPendingUpdateRequest(). A compositor gives no frames to a window it does not show, so the wait is capped by a deadline. A QTimer runs for the same length so that WaitForMoreEvents actually wakes up.

The event loop can destroy the window or the widget meanwhile. I hold both in QPointers, stop waiting if the handle disappears, and return without hiding if the widget is gone. The whole dance applies only when there is a Wayland display, the widget is a visible top-level and it has a platform window; otherwise it is a plain hide. The function goes next to SettleWaylandConnection. Both callers switch to it, and the test fixture's window destructor uses it too, so tests pin down that ending shown windows on Wayland neither aborts nor hangs.